A room's tree has no NAMES subtree yet, so operators cannot read or set the label of a router input or output per layer. Names set this way should update the physical port, be stored, and come back after a restart. They should also follow changes in port counts.

Today RoomNameNode builds SETTINGS, XP and PRESET, and a comment says NAMES, SALVO and PORTS are still to come. The settings assignment code also has a placeholder where the NAMES and PORTS subtrees should react when a layer's port count changes. I am adding NAMES as a child of the room node. It sits beside settingsNode_ and xpNode_, is held as a shared_ptr namesNode_, and has a getNamesNode() accessor so other code and tests can reach the per-layer node. I forward-declare NamesNode in the header rather than including it. Construction adds it as a child and builds it after XP. The destructor removes and resets it before XP and SETTINGS, because it refers to the room's crosspoints.

After an assignment, the settings code looks up the layer node through getNamesNode() and rebuilds it for that direction, so the name properties track the new counts. The layer node may not exist for a given layer type, so that lookup needs a null check. Tests should pin down several things: default names like "0;Input 3", storage in ionames, survival across a restart, and rejection of malformed or over-long text. An unchanged text should write nothing, and an empty text should restore the default name. The test fixture needs a global IoNamesDatabaseModel.